The headless mode cannot save the run's log to a file. The log window's F8 can save it as RTF, but a scripted run has nothing equivalent. A `--save-log FILE` option should write the whole run's log as RTF in the same form and colours the window uses, so unattended runs leave a readable record.

LogRecorder keeps the raw text and splits it into Lines, each tagged with the colour in force where that line began. That is not enough to produce the RTF that F8 writes. LogToRtf wants stretches of one format, and the window has a particular rule: a colour, once given, stays in force in bold for later colour-0 text. Per-line colours lose colour changes that happen mid-line. The RTF writer also sits under ui/, which a headless build should not need to depend on.

I'll move RtfWriter to core/ and have LogRecorder keep a vector of LogRun alongside raw_, exposed through Runs(). In Append, non-empty text is added to the last run if its colour matches current_; otherwise a new run is started with bold set when current_ is non-zero. Clear() has to reset runs_. The other includes of RtfWriter also need the new path. A test should check that a colour carries forward in bold over colour-0 text, that adjacent same-colour appends merge into one run, and that empty text creates no run.